During an update, the results display shows new stories that the saved lists do not hold yet. Right-clicking such rows still offers item commands like download and marking, which act on results the rows don't match. These commands should be unavailable until the update's merge has taken the new stories in. After a failed run there is no merge, so they should stay off.

Today vxPopupMenu decides whether item commands apply only from HasItem, which checks item >= 0. The menu knows nothing about update state. So during phase 2 and the merge dialog, a row can be clicked and its command posted against an owner result that does not correspond to it. The popup is shared with other owners, so I don't want update logic inside it. Instead I'll let the owner install an optional std::function<bool()> gate through SetItemGate. HasItem then also requires the gate, when one is set, to return true. Everything built on HasItem, such as UpdateUI and PostItemEvent, should pick this up without further edits, but I still need to check that.

The update panel supplies the predicate. Its rows match the saved lists while phase <= 1. They also match once a merged flag is set at phase 3's end, and that flag is cleared again in DoPhase2. A failed run never sets merged, so commands stay off, which is what I want. vxUpdateTopLevel installs the gate right after creating the popup. Tests on the panel should check the predicate at each point: true after loading, false after Start and during the merge, true at ALL DONE, false on a restart, and false after a failure.